In the music list, pressing Delete, Enter or Space does nothing useful. The tree view either ignores these keys or uses them for its own item handling. Users expect these keys to act on the list: Delete removes the selection, Enter plays it, and Space pauses or resumes playback. The list view should pass these keys on to the form so it can act on them.

Right now MusicTableView only overrides drawRow, mousePressEvent and selectionChanged, so every key goes to QTreeView::keyPressEvent. The view handles Space, Enter and Delete on its own terms, for example in selection, editing or activation, and the form never learns the user pressed them. I'll override keyPressEvent. It maps Qt::Key_Delete to the Delete value of a small ListKey type, Qt::Key_Return and Qt::Key_Enter to Enter, and Qt::Key_Space to Space, then accepts the event and emits a new listKeyPressed signal. The form's MusicTable_KeyDown handles it, and probably a PauseOrResume on the player side for Space. Keypad Enter carries KeypadModifier, so I mask that bit off before I check that no other modifier is held.

Any other key, or any of the three with Ctrl, Shift or Alt held, still goes to the base class, so navigation and Shift-selection keep working. I drop the view's own use of these keys instead of also calling the base, because otherwise Space would toggle the selection and pause at the same time. Tests should check that plain Delete, Return, keypad Enter and Space emit exactly one signal with the right key. They should also check that Shift+Space or Ctrl+Delete emits nothing and reaches QTreeView, and that the arrow keys are unaffected.